When the chosen UI size, for example 150 %, makes the editor's window larger than the screen it sits on, the window runs off the screen. The standalone window can also end up partly off screen when it grows. The editor should take the largest offered size whose window still fits the screen. The stored setting should stay unchanged, so that a larger screen gets the chosen size back. The size menus should grey out sizes that would not fit. A window of the editor's own should stay on screen when it grows.

Today applyUiScale takes readUiScale() as it is, whatever the screen. buildUiScaleMenu offers every percentage in uiScalePercents as enabled. Nothing checks the window against the display, so a large setting on a small screen gives a window bigger than the user area. I want a fittedUiScale() that starts from the setting and steps down to the largest offered scale that fits. It uses the design size divided by the current uiScale, plus a frame from windowFrame(): what the top-level component and the native frame add. The check itself goes in a pure UiScaleSetting::fittingScale, so it can be tested without any windows. The setting stays untouched, so the size comes back on a larger screen. The timer tick probably has to re-run the fit when the window moves to another display; I still need to check that.

For the edge cases: with no screen (an empty area, a zero scale, or a zero size) there is no limit. If nothing fits, a wanted size smaller than every offered one is kept; otherwise the smallest offered size is used. A wanted value that no menu offers steps down through the offered ones. The screen area comes from a std::function screenArea member, so tests can inject one. In real use it falls back to the user area of the display holding the top-level peer.

Menus get an optional fits predicate, with fitsOnScreen(percent) greying entries. The settings combo box should grey the same sizes, which still needs a look in the settings component. keepWindowOnScreen only moves a juce::TopLevelWindow, since hosts place their own windows. It also repaints, because some window systems leave the area the window grew into unpainted. Tests should pin fittingScale's table, the stepped-down bounds, the greyed items, and resizing on later ticks.